High-degree polynomial fits on real data, such as NIST's Filip set at degree 10, produce coefficients of the powers of X that cancel one another and are right to few digits, or none. Today they are still printed and shown in the equation as if every digit held. Users should learn how many digits of each coefficient are trustworthy. Output should never claim more precision than the fit has, while the curve and R2 stay usable.

Today TStatRes carries Coef, one entry per power of X, beside Degree, R2, P and the flags. Nothing records how exact those numbers are. The CLI prints every coefficient in full, and the equation text formats each one to 4 digits, even when cancellation has eaten most of them. I want each coefficient to carry an upper bound on its error, CoefError, kept infinite where no estimate exists. CoefDigits(i) then turns that bound into a count from 0 to 18, giving 0 when there is no estimate. I also want to keep the stable fit's own coefficients in the scaled variable t = (X − ScaleMid)/ScaleHalf, as ScaledCoef, and evaluate the curve from them, so the curve keeps its digits while Coef loses them. After a normal-equations fit, ScaledCoef stays empty.

Consumers change with it. The CLI prints each coefficient to min(CoefDigits, 15) digits and notes the ones it shortens. If any coefficient has zero digits, it prints no coefficients and explains why. The equation text gets a warning when any coefficient falls below its 4 shown digits. Tests should pin down the StRD sets: each coefficient within 1e-7 relative, the certified value inside CoefError, and R2 and the residual SD matching. Filip should also be checked end to end through a dBASE table.